When the exchange tool sends a file over Telnet in answer to SENDFILE, the terminal has to treat a doubled IAC as a single data byte. It also has to write the result only into the directory that connect is given with --receive-dir. What is missing today is an end-to-end check that such a file lands there intact, byte for byte, including the 255 bytes, so that Telnet framing can never corrupt a host-started receive.

This test file drives the exchange tool through connect. An existing test checks that Telnet answers never show up in the log as data. Nothing checks a host-started binary receive over Telnet. The payload for SENDFILE is random bytes from a fixed mt19937 seed, so roughly one byte in 256 is 255, and the exchange sends each of those as IAC IAC. If the receiving side wrote both bytes, or took the pair as a command, the file would come out the wrong size or with the wrong contents. Other files are gaining unit tests for the doubled IAC and the --receive-dir restriction. Here I want the whole path running as real processes.

The test creates an "in" directory and runs SENDFILE 100000, then a pause and BYE, with --screen and --receive-dir pointing at that directory. It requires exit code 0 and "FILE SENT, 100000 BYTES" in the output. It then rebuilds the payload from the same seed and asserts that the payload really contains a 255, so the test cannot pass trivially. Last, it compares in/received with the payload: size first, then the full bytes as one boolean, so a failure does not dump 100000 bytes.